The reference list's row delegate and the branch list's row delegate each paint the row band themselves: the selection highlight, else the hover, else a faint band on alternate rows. That is a copy of the same logic. Make both lists take their row band from one shared place, with no change to how the rows look, so that the look cannot drift between them.

Today ReferenceRowDelegate::paintRow and BranchRowDelegate::paintRow each build a band rect inset by 4 horizontally and 1 vertically. Each one then chooses a fill by checking option.state, selected first and mouse-over second, and falls back to a text-colored fill at alpha 0.035 for alternate rows. The result goes to RowGlyphs::paintRowHighlight with radius 6. The two blocks are identical, so any tweak to inset, radius or priority has to be made twice. RowGlyphs already holds paintRowHighlight, selectionFill and hoverFill, so it is the natural home for a paintRowBand(QPainter*, const QStyleOptionViewItem&).

The helper can take the palette from option.palette. That is probably the same palette the delegates pass today, but I still need to check where each delegate gets its palette. The header needs a forward declaration of QStyleOptionViewItem, and the source file needs the include. The fill order must stay exactly as it is: a selected row that is also hovered still shows the selection fill, and a row with none of the three flags gets no fill. A render test should pin down those three cases plus the no-fill case.